The image-assistant header still uses the old naming: form-style class names like frmTextEntry, frmImagePreview and frmImageEntry, control names such as Text1, Command1, cmdOK, txtURL, chkIsMap and optImagePosition, and PascalCase free functions like PromptForText, ImageTag and ChooseImageForPage. The rest of the codebase is moving to one naming convention: descriptive PascalCase class names, camelCase functions, and member names that say what the widget is and what it holds. This header should follow that convention, with no change in behaviour, so that the image dialogs read like the surrounding code and are easier to maintain.

Today this header declares three dialogs and the free functions around them: a text prompt (frmTextEntry), an image preview (frmImagePreview) and the main image dialog (frmImageEntry), plus the state accessor ImageDialogStateOf and the helpers PromptForText, AnchorStartTag, AnchorCommand, ImageTag, ImageCommand and ChooseImageForPage. Their public widget members carry opaque names. Text1 and Command1 say nothing about their role. The cmd/txt/chk/opt/lst prefixes encode the widget type in a cryptic way. There are odd spellings like p3dPrompt and TxtAltText with a capital T. Neighbouring code is being converted to camelCase functions such as objectsStateOf, mimeBox and centerOnScreen, and this file is now the odd one out.

The need is consistency and readability, not behaviour. I rename the classes to TextEntryDialog, ImagePreviewDialog and ImageDialog. The forward-declared cPicBox becomes PictureView, which matches the imagemap header being renamed alongside. Every free function gets a lowercase first letter. Each member gets a name built from its meaning plus its widget kind. Examples: promptLabel, textEdit, okButton, cancelButton, urlEdit, altTextEdit, isMapCheckBox, urlPrefixesCombo, fullPathRadioButtons, imagePositionRadioButtons, and horizontalBar and verticalBar for the preview's scroll bars. One could shorten the names or keep the prefixes and only fix the casing, but the prefixes are exactly what makes the code hard to read. Using the full widget-kind suffix also matches how the other converted files read.

I keep the members public and keep their types unchanged, including the std::array sizes of 2 and 9. Tests reach straight into these widgets, and I don't want to restructure that while renaming. The protected overrides and method names that are already lowercase, such as run, browse, ok and cancel, stay as they are. I also keep the ImageDialogState struct and its fields untouched.

One edge case is object names. The text dialog's constructor sets its objectName to the class name, so that string should follow the new name, TextEntryDialog. Before renaming it I should search for anything that looks widgets up by object name. Stylesheets, findChild calls or automation scripts would break silently, because the compiler cannot catch string lookups. The new class name ImageDialog matches an existing test suite name, TEST(ImageDialog, ...). That is only a gtest suite label and should not clash, but it is worth confirming it compiles cleanly.

Everything that uses these names has to change with this header. That includes the matching source file, which also calls renamed helpers like anchorStartTagText and centerOnScreen. It includes the image tests, which use ImageTagText/imageTagText, ReadBorderBox and BorderBoxText, and options.lowerCaseFlag. It includes the picture_view include, and any callers that wire AnchorCommand, ImageCommand or ChooseImageForPage into menus or the page creator. I still need to grep the whole project for every old identifier, including the forms that appear inside strings.

For tests, the existing image tests should pass unchanged except for their spelling. The tag built from each set of filled boxes must come out byte-identical, including the CrLf ending and the 32767 width clamp. The first-opening defaults must be unchanged: the "Display an inline image" title, the second full-path option checked, lower-case and forward-slash checked, position 0 selected, preview on, and the resize button collapsed. If they all pass after the renames, the change is purely cosmetic.